A restore from a backup checks the file first, but nothing stops the backup from being written or replaced afterwards, by us or another program. The restore may then copy something other than what was checked. Some refusals (disk too small, another program holding the database's write lock) can also come only after stations and windows have been let go. A restore cut short by a kill leaves its ".part" copies and their journals beside the database forever. I want the restore to copy exactly what was checked and to settle every refusal up front, and I want the start-up to clear away what an unfinished restore left.

Today CheckBackupFile returns a CheckedBackup of the file name, its FileIdentity and its figures, and RestoreDatabaseFrom trusts that record. It compares the identity and refuses a file that has changed, but that comparison and the actual copy are separate moments. A writer can slip in between, and an identity check cannot see every rewrite. The check's connection closes when the check ends, so nothing holds the file still while the restore runs.

My plan is for the checking connection to outlive the check. It stays open in the read transaction the check began, and CheckedBackup carries it as a shared_ptr to an opaque HeldBackup. While any copy of the record lives, the engine's read lock keeps every writer out, ours or another program's, and the restore reads the same snapshot that was verified. Tying the lifetime to a shared_ptr lets the record be passed between threads and copied freely, with the hold ending when the last copy goes. The engine's file layer has to live as long as that connection. So the bare `const char* layer` parameter becomes a shared_ptr to the StopSwitch, which keeps the layer alive alongside the held backup.

The identity check should still run, but at a point where it means something. In the other file copyPages gains a beforeCommit hook. It copies every page but the last under the destination's write lock, runs the hook, and rolls the copy back whole if the hook throws. The restore can check there whether the backup was replaced, and refuse before the restored data is committed, with the database left as it was. There is one edge case: a source of one page. The step of zero pages only takes the lock and learns the page count, and the hook still runs before the final step. There is also a second reason to touch copyDatabase. A backup we write would otherwise say in its first page that it keeps a log. A reader holding it open would then want a log and shared index beside it, so the copy is switched back to a rollback journal after a read.

The refusals we can foresee get their own step, SettleRestore. It runs while the stations are still served and the windows still open. It checks that the backup is the one checked, that the disk has room, and that the database's write lock can be had, and it changes nothing. RestoreDatabaseFrom probably calls it again first, so a caller that skips it is still covered. I also need to correct the comment on what waits after a late stop. Moving the log into the file happens when the database's last connection closes, or at the next start after a kill. Bringing an older backup up to date waits for the next start.

For kills, the restore's copies are all named "*.part" with their journals, and copyDatabase gets a leaveAsPart option so the caller moves the copy itself. RemoveUnfinishedRestoreFiles runs in the start-up work before anything opens the database, off the window's thread since it reads the folder. It returns the removed names for the log. It must spare the database file, its -wal and -shm, kept "-replaced-" copies that finished, and unrelated files such as a "Notes.part".

The tests should pin down each of these. Create part files for the database and for replaced copies, with journals, next to survivors, while a live connection holds the database's log. Expect exactly the part files to go, the data to be intact, and the start-up work to do the same with the database closed. Another test should have an outside program write into a held backup through its own engine handle and show the write refused, and the restored content equal to what was checked.